Every call through the database layer prepares its SQL from scratch. A statement run often is parsed and planned again each time, and on PostgreSQL that costs an extra round trip per run. Each connection should reuse statements it ran recently. Results must stay correct, including after schema changes and while the same statement is still being read.

Right now prepare() builds a new QSqlQuery, sets it forward-only and prepares the SQL on every call. Hot statements, such as a repeated insert or a lookup by id, are planned again each time. The header is the natural place for the cache: a private PreparedCache, declared only in the class and held through a unique_ptr, plus a forgetPrepared() helper. Keeping the struct out of the header means the header does not need QHash. close() has to empty the cache. Statements that change the schema must empty it as well, whether they go through run() or prepare(), because a plan made earlier, like a PostgreSQL "SELECT *", stops matching once the columns change.

A query that is still active belongs to someone else. That can be a caller's Statement partway through a read, so the cache hands out only idle entries and prepares a fresh query for the active case. Run paths therefore have to finish() their query even when they throw. When the cache is full, the least recently used entry is evicted.

The test should run insert and select repeatedly and check the values each time. On PostgreSQL it should also check that the count in pg_prepared_statements does not grow. It should show that a failed run leaves the kept statement usable, that reading through a held Statement works while the same SQL also runs through the cache, and that an ALTER TABLE makes the next query return the new column.